The engine updates the window title, status lines and progress bar by calling the raw OS text setter and the progress-bar drawer directly, in several places. Each caller also repeats the cell total. Screen updates should go through one consistent output path, so the engine no longer touches OS text calls itself.

Right now CreateDestiny ends by drawing an empty progress bar with output::DrawProgressBar(0, output::kProgressCells) when Settings.showProgressBar is on. Its siblings pass output::kProgressCells as the total too: CloseDestiny, FinishRun and ShowCopyProgress. Announce, ShowCopyProgress and FinishRun also call os::SetText on Controls.stateLine, detailLine, progressLine and mainWindow, usually with .c_str() on a ShortText. So the engine's display logic is spread across OS calls and repeated arguments. The plan is a small display layer in output/display.h. It provides ShowText, which takes the control and the text, and ShowProgressBar, which takes only the filled cell count and supplies kProgressCells itself.

In this file, that means including the header and calling output::ShowProgressBar(0). I could keep DrawProgressBar and just tidy the arguments, but that would leave the os::SetText calls alone. Moving both through one place is cleaner. The Settings.showProgressBar check stays at each caller. A test should pin down that the bar still starts empty, with zero cells of the full total, and fills completely on finish.